When an INI file has the same key twice in a section, reading it returns the last value, while Windows programs reading the same file take the first. The two then disagree on settings such as the year. Reads should return the first occurrence. Writing such a key should leave a single entry holding the new value.

The constructor of IniFile only sets SetSpaces(false), so the underlying SimpleIni object runs in single-key mode. In that mode, a key that appears again while loading overwrites the earlier value, so read() reports the last one. The Windows INI readers return the first, and files we share with them then give two different answers. Turning on SetMultiKey(true) keeps every occurrence, and the value lookup returns the first, which matches Windows. I should check that a repeated key inside a second section whose name differs only in case, such as [tavu] after [TAVU], still yields the first value.

Multi-key mode has a cost. SetValue would append another copy of the key instead of replacing it, so write() has to pass the force-replace argument. That updates the existing entry and drops the duplicates. Tests should pin down three things: a repeated key reads as the first value, writing a key on a fresh file still replaces it in place, and saving a loaded file with a duplicated key leaves no stale second copy.